The fault sweep tests restore the archive once for every possible cut between the full length and the end of the magic, and once for every single bit flip in the first 2048 bytes. That is fine natively, but under valgrind these two sweeps are far too slow to be practical. I want a way to thin them out for such runs, set through an environment variable named TARVIX_SWEEP_STRIDE: with value N, only every Nth case runs. Cuts next to a record boundary must always still be checked, and the default behaviour must stay exhaustive.

Today the cut sweep in EveryCutRestoresTheWholeBlocksBeforeIt walks cut from file.size() down to kMagicSize, truncating the scratch source each time and calling restore, so the number of restores grows with the compressed file size. The bit flip sweep loops over at below min(2048, file.size()) and all 8 bits, rewriting the file and restoring for each. Every one of those restores is what makes valgrind runs crawl. I will read a stride from TARVIX_SWEEP_STRIDE with strtoul; an unset variable, a zero, or anything strtoul reads as zero falls back to 1, so a plain run is unchanged.

In the cut loop the skip has to come after whole_records, boundary, on_boundary and restored are worked out, not before the truncate and record bookkeeping, because whole_records is tracked downward as the cut moves and skipping that update would desynchronise it. I skip a cut only when it is not a multiple of the stride and lies beyond boundary + 2, so the cuts at the boundary, one past it and two past it are always restored. That matters because the closing check expects exactly 2 * records() + 1 successes; the success cases sit on the boundary, so they are never thinned and the count stays valid at any stride. Simply stepping the loop by the stride would miss most of them.

The printed total in the cut sweep currently assumes every cut was tried, as file.size() - kMagicSize + 1. With skipping that is wrong, so I count restores actually performed in a new tried counter and pass that to print_counts. For the bit flips I skip on (at * 8 + bit) % stride, which spreads the sample across both bytes and bit positions rather than only testing bit 0 of some bytes. That sweep already keeps a tried counter; I should check that it is only incremented after the skip and that nothing after the loop compares it against the full 2048 * 8.

To pin this down, the default run must still restore every cut and every flip with identical assertions, and a run with a stride such as 7 or 64 must still pass the success count of 2 * records() + 1 while printing a smaller tried figure.